The reschedule button (BTNMOVEAG) and the new-appointment save (BTNSALVAAGENDA) each carry their own copy of the double-booking guard. Each locks the doctor's day, looks for overlapping slots, asks the desk to confirm an overbooking, writes, commits or rolls back, and tells other desks the doctor's agenda changed. The two copies can drift apart, so a fix made in one may never reach the other. Both paths should go through one guard and behave the same way, with no change to what the user sees: the same confirmation prompt, the same ENCAIXE marking and the same live refresh.

Today BTNMOVEAGClick does everything itself once it has the target day's agenda code. It makes sure s.TsPadrao is active. It locks the day agenda row with agenda::LockDayAgenda and gathers overlaps with agenda::FindOverlaps, passing cod so the appointment being moved does not clash with itself. It builds the confirmation subject and checks agenda::AllConfirmed against EDENCAIXE. If the check fails, it rolls back, reopens the agenda and queues agenda::OverlapConfirmScript for "BTNMOVEAG". Otherwise it runs the UPDATE on HORASAGENDAMENTO, with ENCAIXE cleared when there are no overlaps and set to 1 when there are, and commits. Any exception triggers a rollback and is rethrown. Only after all that does it call pages::AnnounceDoctorChange. BTNSALVAAGENDAClick repeats the same sequence almost line for line, differing in how it stores the slot and in passing no slot being moved to agenda::FindOverlaps.

The fix is to move that sequence into agenda::GuardedStore in the booking-rules code. The helper takes the database, the transaction, a small description of the slot (day agenda, day, time, doctor, the slot being moved, and the confirmation text) and the button name. It also takes a callback that does only the write and receives whether the booking is an overbooking. It returns the confirmation script when the desk still has to confirm, and nothing when the store went through. The helper also announces the doctor change after the commit. That is why this handler no longer needs live_agenda.h, and the booking-rules file now includes it.

I considered a smaller helper that only checks and returns the overlaps, leaving each handler to commit and announce. But the risky parts are exactly the ordering: roll back before returning the prompt, commit before announcing, and roll back on any throw. Keeping the transaction bracketing and the announce in one place is the point of the change. The callback keeps the handler-specific SQL where it belongs. Returning the script instead of touching the page keeps the helper free of page calls. The handler still calls AbreAgenda before AddToInitProc, in the same order as today.

The edge cases need to come through unchanged. If the confirmation is refused, nothing is written, the transaction is rolled back and no announce fires, because the helper returns before the announce. If the write throws, the helper rolls back and rethrows, so the caller's exception path is the same as now, and again no announce. The ENCAIXE rule stays the same because overbooked is exactly !overlaps.empty(). Passing cod as the slot being moved preserves the self-exclusion. The save path probably passes no slot being moved, since a new appointment has nothing to exclude, and I need to check that the default matches what FindOverlaps expected before.

Alongside this, the handler gets its session through *UserSession() instead of Sessao(), matching the other agenda handlers that are switching over. BTNSALVAAGENDAClick has to be rewritten on the same helper. The header needs the slot struct and the function declaration, with the includes for std::optional and std::function.

A test should pin down three outcomes for a move. With no overlap, the row lands on the new agenda and time, ENCAIXE is null, the change is committed and one announce fires. With an overlap that is not confirmed, the helper returns a script naming "BTNMOVEAG", the row is unchanged and there is no announce. With the same overlap confirmed, ENCAIXE is 1. It should also check that moving a slot to a time that overlaps only itself asks for no confirmation, and that a failing store leaves the transaction rolled back.